When the gateway is killed in the middle of an upload run, the next run recovers, but it recovers too much and tidies too little. Replies that already came back are only recorded once the whole iteration is settled, so a kill can leave answered images in progress, and they get sent again. The JPEG-LS copies made for upload can also be left behind in the outgoing folder. A killed run should resend only the requests that were actually under way, and it should leave no stale compressed copies after recovery. This should hold in every upload mode, including parallel batches with JPEG-LS.

The end-to-end kill test already covers single, single JPEG-LS, parallel files and parallel batches. After the kill it only checks that some images synced, that not all did, and that some are still inProgress. That is too weak to catch the real problem. The uploader probably records results only after reconciling the iteration, so a kill between a reply and that reconciliation leaves answered images marked in progress. The next run then sends them again. I am changing the run so that each result is recorded as its reply arrives, with reconciliation coming after the results that did arrive. The matching unit test in the upload-run tests is being renamed and reversed to expect this order.

What the end-to-end test should pin down is a bound. After the kill, the number of inProgress images must not exceed maxConcurrent times batchSize, which is the most images that can be under way at once. This bound holds in every mode as written: in the single and parallel-file cases batchSize is 1, so the limit is just maxConcurrent. I am not asserting an exact count, because how many requests are in flight at the moment of the kill depends on timing.

The JPEG-LS combination with parallel batches is the path most likely to leave files behind, since several compressed copies exist at once. So I am adding that case too. After the recovering run, the .outgoing folder under Documents/Orlun Data in each case's gateway folder should hold no jpegls-* files. The cleanup of the dead process's copies still needs a look on the code side, to make sure recovery actually removes them and does not only stop creating new ones. In the non-JPEG-LS cases the check is trivially satisfied, and that is fine.